When a thread calls Logger::Fatal while other threads keep logging, a line from another thread can still appear after the fatal line. The fatal message should be the last line written before the process exits with status 1, so logs end at the cause of death.

Today Fatal calls Print, which takes OutputMutex inside Emit, writes the line and releases the lock. Fatal then calls ExitNow, which takes the lock again before flushing and calling _exit. Between the release and the second acquire, any other thread can take the lock and write its own line. That breaks the promise in ExitNow's comment that no line starts after this one. I can't just call Print while holding the lock, because std::mutex is not recursive. A recursive mutex would cost every Print call to cover one path. Instead I split Emit into a part that assumes the lock is held. Fatal formats the line before locking, to keep the critical section short. It then locks by hand, emits, and flushes and exits without ever unlocking.

The exit behaviour becomes part of Fatal's documented contract. ExitNow leaves the header, so every other caller of it needs a look and a move, probably to Fatal. A Sink that logs from inside its callback would still deadlock, as it does under Print today. A test should run, in a child process, several threads printing while one calls Fatal. It should check that the exit status is 1 and that the fatal line is the last one in the captured output.